The sensor report window greys out "quiet" rows in cases where that only misleads. An old, finished survey file opens with some rows already muted, judged by the end of the file. A file that was growing but has since stopped leaves every row muted by the clock. Quiet is also judged by a fixed gap instead of the quiet time the user sets.

Rows should be muted only while the file is actually being written, using the user's quiet setting. When the file stalls, the window should say since when it has not grown. A report opened during a running test should follow that test even if Follow is off.

Right now FillReportGrid mutes a row whenever any record lines have been read and SensorIsQuiet reports the sensor quiet against QuietReferenceTime using the fixed GapSeconds. That is why a finished file shows muted rows at the end of its data. It also means that once a followed file stops growing, the wall clock keeps moving and every row eventually turns grey. FNextQuietTime is also advanced for every loud row, even when muting shouldn't apply at all, so the follow timer keeps waking for nothing.

I'll make muting a state of its own, FRowsMuted, set only when lines exist and the window decides it mutes quiet rows. Probably that means the file is being written and has grown within the quiet threshold. The threshold itself comes from ReadQuietSeconds(SettingsFileName) rather than GapSeconds, and FNextQuietTime only moves while rows are muted. Each time the timer sees the file stamp change, a helper records the growth instead of just setting FFileGrew. That helper can also track when the file last grew, so the window can drop muting and show "File not growing since hh:mm:ss" in lblRecording. On FormActivate I call a step that follows the running test before refreshing, so a test in progress is followed even with Follow unchecked. The main form now hands over the last line's time in the recording state for this.

The tests should pin three things. First, an old finished file, even with Follow on, shows no muted rows and no label. Second, after it grows, all rows mute by the clock. Third, once it stalls longer than the quiet seconds, rows unmute and the label matches the time pattern. Reopening the file should treat it as finished again. Separately, a live test must be followed and update its rows with Follow off.